The end-to-end alert benchmark measures each display kind against a "least work" baseline. That baseline still parses every body the old way: each field is percent-decoded and copied into a fresh hash table, then every value is read as a number. The alert windows no longer read fields like that. They now keep a reusable reader that splits the list into views and indexes it by key. The comparison therefore overstates the floor. The baseline should do what the windows actually do with the same bytes, so the overhead it reports stays meaningful.

Today ParseBody builds a tHashTable for every body through ParseAlertFields, which decodes and copies each key and value. It then iterates the table and calls ParseReal on each value with the regional separator. The windows have moved to TFieldReader. TWindowList now calls Read on a member reader, hands that reader to the kind, and then calls Clear, so the table no longer reflects what a client must do. TFieldReader keeps the fields as views and decodes a value only when it is escaped. It also keeps its slot index from one alert to the next and hashes each decoded key into that index. A baseline that allocates a table and copies strings per alert is slower than the path it is meant to bound from below.

I'm making the baseline use the reader too. A static TFieldReader stands in for the window's member reader, so the index is reused across alerts the same way. Each body's field list is read. TAlertFieldWalker then walks the same list, and every key is looked up with reader.Real. This matches "every value found by its key and read as a number", which is how the kinds consume fields, rather than iterating storage directly. Walking with the walker instead of iterating the reader's internals keeps the code on public API.

The reader's Clear releases its room once capacity passes its kept limit, so a giant body does not leave a huge index behind in the static reader. A key given in both a plain and an escaped form resolves to the later one; the unit tests pin that, and the baseline doesn't need to care. The reader is probably not thread-safe. That is fine here because the benchmark runs on one thread, and making it static is deliberate.

Besides ParseBody, the sinks change to take QByteArrayView: TFrameSink, DispatchToWindows and the lambda passed to InflateAndCut in BM_JFWindowAtLength. They must match HandleAlert and DispatchAlert, which now accept views. The tHashTable include goes away, and the header comment is reworded to describe splitting into views with an index by key. No new test is needed here. Reader correctness is covered by the field-parsing tests, and the micro-benchmark file keeps BM_ParseAlertFields for comparison against the new reader benchmark.